RTF paragraphs that have borders show up without them. The text engine has no way to draw paragraph borders, so boxed notes and ruled headings lose their lines. The view should paint each bordered paragraph's sides, with their style, width and colour, over the text, the same way tab leaders are already drawn.

Today paintEvent lets QTextEdit paint and then calls paintTabLeaders, but only when the document carries HasTabLeaders. That pass walks the visible blocks and draws leaders from each block format's TabLeaders property. Borders have the same problem as leaders: the text engine cannot draw them, so they have to be painted over the text. Writing a second loop over the blocks would repeat the scroll offset and the visible-block walk. I am folding both jobs into one pass and renaming it paintDecorations. It runs when either HasTabLeaders or HasParagraphBorders is set. The header comment also moves, since the paint code now lives in documentview_paint.cpp.

For each block, the border box is the layout's bounding rect, widened slightly and clipped to the viewport width. The block format's ParagraphBorders property is read as up to four side entries in the order top, left, bottom, right. Each side is a triple of style, width and colour, and an entry with fewer than three parts is skipped. Dotted and dashed sides set the pen style. Thick sides get a minimum width. Double sides draw a second line offset inward.

Some things still need a check. The text side has to actually set these properties and the flag. A test should pin down that a bordered paragraph with no tab leaders still triggers the paint pass, and that a short side list is handled without error.